Each list has four quadrant colours, but the only way to change them is to apply a whole colour theme. I want to set one quadrant's colour on its own, the way a colour well works. The change should touch only that quadrant's stored colour text, and the text must read back as the same colour, alpha included. It should undo in one step. An invalid colour or a quadrant that does not exist should leave the list alone.

Today ColorThemes only has changeColorTheme, which writes all four colour texts of the selected list as one undo step named "Apply Theme" and then cleans the list's custom cells. I'll add a per-quadrant sibling that works the same way: look up the selected project, pick the quadrant's setter (setColorFirstQuadrant through setColorFourthQuadrant), set an undo action name, and clean the custom cells. The catch is the text format. A colour made from HSV, such as a grey, or a named colour, has to be converted with toRgb before ColorText::stringFromColor. Otherwise the text might not hold red, green and blue components. Doing the conversion in one place keeps every caller correct. If there's no selected list, an invalid colour, or a quadrant outside 0 to 3, the call simply returns.

The test is data-driven on a fresh document fixture. A half-transparent red in quadrant 2 should give "{1.000, 0.000, 0.000, 0.500}". A grey built with fromHsvF(0, 0, 0.5) in quadrant 0 should give "{0.500, 0.500, 0.500, 1.000}". An invalid colour and quadrant 4 should change nothing. For the valid cases, the test should also check that colorWithString on the new text gives back the same rgba, and that one undo restores all four texts.